Callers construct the nursery section with a bare `false` or a comparison in a row of positional arguments, so it is unclear at the call site whether the seedlings are locked. The lock state should read clearly wherever the section is built. The section should also stop exposing its redraw button, which nothing outside it needs.

Today NurserySection takes a `bool locked` and passes it straight through to NurseryPicker. The call sites are GardenView, FirstSeedlingView and the tour card. They pass `false` or `available < 1` between a title string and a card height, and nothing there says what the bool means. Since NurseryPicker is what interprets the flag, I'll give the picker a scoped `Access` enum with `open` and `locked` values and have the section accept `NurseryPicker::Access` rather than invent its own type. GardenView then maps `available < 1` to `locked` explicitly. The runtime `setLocked(bool)` stays as it is, because it is a named setter and not an anonymous positional argument.

While touching the header, I'll drop `redrawButton()` and the `redraw_` member, which also removes the IconButton forward declaration. The button becomes a local that the section owns. I still need to check that no caller or test reaches for `redrawButton()`. A test should pin that `Access::locked` leaves the picker locked and `Access::open` leaves it plantable.